The CLI checks input images only with a plain "is it a file" test. A FIFO, device or folder given as input, or standing where an output goes, gets a vague "file not found", hangs a reader, or fails late. These files should be refused up front, with their kind named.

Today ReadInputImage rejects anything for which QFileInfo::isFile() is false and always reports "file not found". For a folder or a special file that message is misleading. Output paths are not checked at all, so a folder sitting where a result file goes only surfaces as a write failure after the measurement has already run. I want one classification, KindOfFile, shared across the CLI, and a matching NotRegularFileReason, so every caller names the file's kind the same way. For inputs, anything that is not Regular is a CliUsageError. For outputs, a new RequireOutputFile accepts Missing or Regular and rejects everything else.

The callers need updating too. ColorChecker should check its result file before measuring, and only when it saves. DrawReference should check its output path. The settings-file check should keep its "not found" message for a missing file and name the kind otherwise. Tests should use a FIFO as input and a folder taking the name of the .inf result file, and both should fail as bad usage with the kind in the message.